A bit-fields BMP can declare a colour mask whose set bits are not contiguous. With such a mask, bits that belong to another channel but lie inside the mask's span can end up in the wrong channel. For example, green bits can show up in red. Each channel should take only the bits its own mask names, so that odd but legal files decode to the colours they describe. This needs a regression test that fails if any other channel's bits ever leak into a channel.

The decoder probably turns each mask into a shift and a width and then extracts the channel with something like "shift down, then keep width bits". For a contiguous mask that matches ANDing with the mask. For a mask with a hole it does not: every bit between the lowest and highest set bit gets through, including bits owned by another channel. I still need to check the extraction code and make sure it ANDs with the real mask before shifting and scaling. The test should pin down the result, not the method.

To build the file I start from the existing "16-bit bit fields 5-6-5" corpus sample. I overwrite its three masks, which sit right after the 40-byte info header at 14 + 40, 44 and 48. Red becomes 0x8001, with bits 15 and 0 and a hole between them. Green stays 0x07E0 and blue becomes 0x001E. The pixel data starts at 14 + 40 + 12, and the rows are bottom-up, so the first two pixels in the file form the output's bottom row at index (height − 1) × width.

The first pixel, 0x7FFF, sets every bit except 15. Red's own bits give only bit 0, which is insignificant within its span, so red must come out 0. A leaky decoder would instead pick up green's bits and return a large value. The neighbouring pixel, 0x8000, sets only bit 15, and red must come out 0x80. Together the two pixels show that red neither leaks nor loses its own top bit. I compare only bits 16 and up, because red lives there and the other channels don't matter here. The test needs the existing `Sample` lookup, which is currently defined below the decoding tests, so I move it up next to the other helpers so this test can use it.